The help text describing the "reason" field in per-file JSON output lists the causes for a missing output file. It omits "too-many-open-files", which the tool can report. Users parsing the JSON need the documented list to match every reason value that can appear.

The help text sits in one of the entries of the kSections array. It documents the per-file JSON fields, and the "reason" field lists the values that explain why no file was written: unknown-format, write-protected, folder-not-writable, disk-full, too-large-for-memory, damaged, not-confined, sandbox-violation, timed-out, cannot-fit and too-large-for-format. It also lists already-small and exists for pictures left alone on purpose. The tool probably now reports a failure from running out of file descriptors as too-many-open-files, so the text has to name that value. I add it among the failure reasons, just before cannot-fit, so the "else null" sentence stays correct.

The line grows past the width of its neighbours. I could re-wrap the paragraph, but I keep the edit small. It is still worth checking that the help renderer handles the longer line cleanly. I should also look at any other place that lists the reason values, such as docs or a schema, and keep it in sync. A test should check that the help output contains too-many-open-files, and that the string the code emits for this failure matches the documented spelling exactly.